The nostalgia view's widgets are public members, so other code reaches into them directly. The view builds the extras font from the first extras label itself and copies the platform label array. That coupling should go. The labels class should keep its arrays to itself and still serve callers.

Today NostalgiaLabels exposes lblNostalgiaExtra, lblNostalgiaPlatform and lblNostalgiaPlatformShadow as public arrays. NostalgiaView::LoadNostalgiaImages copies the font of lblNostalgiaExtra[0], sets the skin's family and a point size clamped to at least 1, then hands a QFont to placeExtras. NostalgiaView::platformLabels builds a QList straight from lblNostalgiaPlatform. I want to move the arrays under private. So the labels class has to take over both jobs. placeExtras will take the family and point size and build the font itself from the first extras label. It keeps the qMax(1, pointSize) clamp so a zero or negative skin size still gives a usable font. A new platformLabels() returns the QList.

I am building the font inside placeExtras rather than keeping a const QFont& parameter. The base font comes from the label's own font, and only this class should touch that label. The header then needs QList, and this file needs <QFont>. The QFont forward declaration can go. A test should check that placeExtras with a pointSize of 0 sets point size 1 on every extras label. It should also check that platformLabels() returns all 11 labels in order.